On an AVR with a multiplier, the flash player walks a small-packed record in hand-written AVR instructions, but the stream player still walks it in C. Playing the same animation from a file therefore costs far more cycles than playing it from flash. I want the stream player on such cores to come close to the flash player, within about 10 % for a frame of few colours. The test suite should prove that it plays every frame exactly as flash does, for palettes of 200 and 300 colours, rgb565 values and mono, on the ATmega328P.

The header notes that tivrano_small_avr serves only the flash player. Every other core and the stream player compile the C walk of a small record. The player-cores test already runs the small, mixed block animation on what is probably the ATmega328P (core 0 in the table, entries 5 to 8). That animation comes as 200 colours of 8-bit indices, 300 colours with each new LED's 24 bits, 200 colours as rgb565 and 200 as mono. All four runs are from flash only. Once the stream walk moves into the same instructions, those four need From::file runs too, so the streamed walk is checked frame by frame against the same checksums and delays.

Adding those runs shows a flaw in check_row. For a stream build it passes -DLEDS as width * height. play.c takes LEDS as the values of a frame, and for mono a value is a byte of 8 LEDs across a line. I add a helper, values_of, that returns (width + 7) / 8 * height when bytes is 1 and width * height otherwise, and use it for the STREAM define. The rounding is per line, so a width that is not a multiple of 8 still gets its partial byte on every row. I keep this in the test rather than deriving it inside play.c, because a stream build has no animation.h to take the width from. The top comment of play.c has to say that LEDS means values (LEDs, or for mono bytes of 8). Its stream buffer should be TIVRANO_VALUE_BYTES * animation_leds rather than a fixed 3 * animation_leds, probably to keep RAM honest on a 2 KB core when values are 1 or 2 bytes.

On the player side, the walk state gains fields for a stream: where the read-ahead chunk ends, a callback into C, the LED being asked a colour for, the held colours, the stream, frame and held model. The decode macro takes its byte source as a parameter, so the flash and stream walks share it. Whatever the walk does not hold goes through the firmware's read function. That covers the next chunk, colours past TIVRANO_STREAM_COLOURS and probabilities past TIVRANO_SMALL_HELD. The 200- and 300-colour backgrounds are what should exercise those slow paths.

The test should pin down identical output from file and from flash for all four value kinds on that core. I also update the test's descriptive comment to say the stream player walks in the AVR's instructions as well.